The end-to-end test drives the real Korvana window under Xvfb, but it checks only one happy path: draw, clear, close. Several things a person could do are not covered. The program should survive hundreds of fast clicks. Ctrl+click and Ctrl+Space on a list should not leave it with no selection. It should work from the keyboard alone. Its figure should come back after the window is covered or unmapped. It should write no files of its own. Started without a usable display, it should print one clear line that mentions xvfb-run and exit with status 1, not abort. These behaviours need to be pinned down so they cannot silently regress.

Today the suite has a single slot, drawsTheFigureAndClosesCleanly. That slot does everything inline. It strips QT_QPA_PLATFORM from the environment, starts the program, finds the window with xdotool search, waits for a blank plot, clicks the two buttons, and then sends a close message and checks for exit code 0. The blank image is built on the spot, and expectedFigure takes an explicit size. Every new scenario also needs to start the program, wait for it, and close it, so I first pull that out into shared helpers. `start` takes a program, its arguments and an environment, so that strace can wrap the binary. It then waits until the plot reads as blank, which is my sign that the window is really up. `closeAndExpectStatusZero` does the close and the exit checks. `programEnvironment` removes QT_QPA_PLATFORM. `blankPlot` builds the blank image, and expectedFigure reads the size from plotInner itself. I also raise the wait after close to 20000 ms, because strace and sanitizer builds are slower.

For input, `click` gains an optional modifier. It is wrapped in xdotool keydown and keyup around the click. A `keys` helper sends key names with a short delay between them. The rapid-click test sends bursts through xdotool's click --repeat: 300 clicks on each button, then 100 alternating pairs, and a last draw. It expects the 1×3 figure and a process that is still running. That final state shows the program still running and drawing the right figure once the queued events have landed.

The list test encodes a specific rule. A Ctrl+click on the already-selected item, and Ctrl+Space on the focused selected item, must leave that item selected. A Ctrl+click on a different item moves the selection to it. I check this through the drawn figure and not through list internals, since the drawing is what a person sees. The keyboard test follows the help text's tab order and uses Down, End and Home, pressing the buttons with both Space and Return. It calls windowfocus --sync first so the keys go to the right window. Shift+Tab then has to walk back through the same order.

For repainting, I lay an override-redirect X window of my own over the picture box. I wait until the screenshot differs, which proves the cover is really there, and then destroy the cover and expect the figure back. After that I unmap and map the window with xdotool, the way a window manager does for minimise and restore. The cover opens its own Display connection and owns it through RAII, so it goes away even if a check fails.

The writes check runs the program under strace -f. It filters the trace for open calls with write flags, and for mkdir, rename, unlink and similar calls. Any path outside a small allow-list fails the test. The allow-list covers /dev/null, Qt's runtime directory, XDG_RUNTIME_DIR, and fontconfig's caches. LeakSanitizer cannot run under ptrace, so I append detect_leaks=0 to ASAN_OPTIONS for this one run only. The other tests still check for leaks.

The no-display test is data-driven. One row has DISPLAY unset and the other points it at :97, where no server runs. WAYLAND_DISPLAY is removed in both rows so Qt cannot fall back to Wayland. The test expects a normal exit, code 1, and exactly one line of stderr that contains "no display" and "xvfb-run". Without the program's own handler, Qt's qFatal aborts instead. So the application startup has to install a message handler while QApplication is being constructed. That handler turns the fatal message into this single line and drops the qt.qpa warnings. I also need the headers for QRegularExpression, QTemporaryDir and memory.